The write-path tests for snapshots keep their fixture, with its helpers for creating a snap, building a block record, writing it, reading back the element and computing a block name, private to a single test file. Other test files that exercise the same write path cannot reuse it without copying it. The file also mixes a multi-threaded test into otherwise single-threaded cases. I want the fixture and its disk constant usable from any test file, and the concurrent-write test kept out of this file, with every remaining test's behaviour unchanged.

Today this file defines SnapWriteTest on top of SnapFixture, together with the file-local kDisk uuid. The fixture has five helpers. Create calls Snap::CreateNew with a single DiskInfo on kDisk and defaults of FileSpace, version 3, CRC on and 8 blocks. Record fills a BlockInfo from a vector, Write calls WriteBlock, Element reads the BlockElement out of GetDisksMap for kDisk, and Name wraps Snap::GetBlockName. All of it sits in an anonymous namespace, so nothing outside this translation unit can see it.

The problem is where the code lives, not what it does. Any other test that wants to write blocks and inspect the resulting elements has to duplicate these helpers and the kDisk value. That copying is how helpers drift apart, for example a different default version or CRC flag in each copy. The fix is to lift the fixture and kDisk into a header, which I'll call snap_write_fixture.h, and include that header instead of snap_test_util.h. The new header presumably pulls in snap_test_util.h itself, because SnapFixture, Repo, m_backend, Uuid and InitLogger still have to resolve here. I need to confirm that when I write it. kSource stays local, since only these tests use it.

I could instead put the helpers into SnapFixture in snap_test_util.h. But that fixture is probably used by tests that never write blocks, and baking a fixed kDisk and write defaults into it would widen its scope for no gain. A separate header keeps the write-specific state narrow. Whatever includes it gets exactly this fixture, and the existing snap_test_util.h is left alone.

ConcurrentWritesOfOneDisk is the only reason this file includes thread. That test runs 8 threads, each writing 4 blocks of 4096 bytes filled with 1 plus the thread index. It then checks that there are no failures and that each element carries the snap id as its block name, the matching CRC32 and snapProperty 1. It is a different kind of test from the rest of the file: it needs a DEK set, it calls InitLogger(INFO), and it would need separate handling under a thread sanitizer. It should live in a file of its own that includes the new fixture header. That file is outside this one, and I need to make sure the test lands there with its assertions intact and does not just disappear. Once it is gone from here, the thread include goes too.

Edge cases are few, because nothing changes at runtime. The header must not define kDisk or the fixture in a way that breaks when two translation units include it. A const at namespace scope has internal linkage, and an anonymous namespace in a header gives each includer its own copy. Either is fine for tests, but I'll choose deliberately. The helpers' default arguments must stay exactly as they are, since many TEST_F cases here depend on version 3 with CRC on and 8 blocks. ReplicatedBlockKeepsItsOwnerAndBucket and TheKeyNeverReachesTheLog should compile untouched. The build file probably needs the moved test file added as a source.

For verification, every existing SnapWriteTest case in this file should pass unchanged, which shows the extracted fixture behaves the same. The concurrent test, wherever it ends up, should still assert zero failures per thread and per-block CRC, owner and property. It must build purely from the shared header, which proves the extraction serves its purpose.